Reading and scanning large ini files costs more than it should. Scanning for numbered sections or keys copies every section and key name into a fresh string list just to test a prefix and throw it away. Each large section's lines are copied once more as it is stored. Name comparison and slot probing sit on hot paths. There is also a loading bug: when a block read from the file holds no line break, the earlier unfinished line is cut off and converted too early, splitting a line, or even a UTF-8 sequence, across pieces. Loading should be correct, and lookups and scans cheaper.

The loader in readPieces keeps the bytes after the last line break and appends each new read to them. It computes the cut as the bytes before this read plus `read.lastIndexOf('\n') + 1`. When the new block has no line break, lastIndexOf returns -1 and the cut becomes exactly the length of the kept bytes. Those bytes are the unfinished tail of a line, so they get converted and pushed as a piece. The rest of that line then lands in a later piece. Since the kept tail can end partway through a multi-byte sequence, the conversion probably also reports invalid UTF-8. I will take the last line break from the read first. If there is none, the cut is 0 and the bytes simply keep growing, unless this is the end of the file, where everything is taken. The existing `cut > 0` guard already skips the push.

The index scans are the next cost. SectionIndexes and KeyIndexes call ReadSections or ReadSection, and those build a QStringList with an owning QString for every name. Indexes only needs to look at each name through IndexOf, which takes a QStringView. I will add template visitors on the file class that hand each stored name to a callback as a view. The header comment should say those views last until the file is next changed. Indexes becomes a template over a function that drives the visitor. ReadSections and ReadSection are then rewritten on top of the same visitors, so the rule of which section a read finds lives in one place. I prefer this to a cached list of names, which would need invalidating on every write.

Section::adopt always copied the gathered lines into `lines` and cleared `gathered`. Keeping `gathered` allocated helps the many small sections, because the next section reuses its room. For a section above SmallSection, though, copying a big vector only to discard the original is waste. So small sections keep the copy-and-clear path. A large one takes the buffer with std::exchange, which leaves `gathered` empty with no room, and then builds `keys` as before at twice the line count. The next section, small or large, then pays for a new allocation.

Equality on IniName already compares sizes first and tries an exact match before the case-folding loop. I will keep that order but take the utf16 pointers once. The exact match becomes a memcmp over size times the char size, guarded for size 0 so no empty-view pointer reaches memcmp. The fold loop then indexes the same pointers. In probe I read the slots through a local const pointer rather than indexing FSlots on every test. This is a small thing, but it is the inner loop of every lookup.

Tests should cover a file whose line is longer than one read block, with a block holding no line break at all. A multi-byte character should straddle the boundary, and loading must still give the same keys and values with no invalid-UTF-8 report. They should also check that ReadSections and ReadSection return the same lists as before, including the last of a repeated section name. The index scans should return the same sorted indexes. Sections just below and above SmallSection should stay searchable, and the one after a large section should load correctly. Equality should hold for empty names and for names that differ only in case.